When a serial cut run reaches a step whose angle leaves no open profile to cut, the series ends with a generic "empty set" message. The operator cannot tell which step caused it or why. The message should instead say that no open profile was found and name the angle of the failing step, so the operator can fix the model or the step count. This should be covered by a test that builds a model which produces a closed outline at some step. The test should also check that the series is undone, the controls are re-enabled and the step counter is restored.

Today TraceContours filters the traced figures into `kept`. If nothing is left, it calls EndSeries and shows the project window's generic "zbiorPusty" box. The behaviour itself is right: no empty job is made and the series ends. The message is the problem, because it gives neither the step nor the cause. I want the box to use the SerialCutFrom3D text "brakOtwartegoProfilu" filled with the angle. I format the angle with AngleText(SerialAngle) before EndSeries runs. EndSeries probably resets the series state, and reading SerialAngle afterwards could report the wrong step.

The test fixture currently writes a single hard-coded 20×10×6 box in SetUp. To reach this branch I need a different solid. A slab 1 mm thick, seen edge-on at 90 degrees, gives a narrow outline whose ends meet. That is a closed trace with no open profile. Rather than copy the box writer, I turn it into WriteBox(name, hx, h, hz), which returns the written path. SetUp then calls it with 10, 10, 3, which reproduces the same box as before. The new test overwrites `file` with a 10, 10, 0.5 slab.

The test loads the slab, generates with 2 steps, and waits for idle. I assume step 2 lands on 90 degrees. The expected text is built from the same Tr key with "90.00", so the test pins both the message key and the two-decimal angle formatting. If AngleText formats differently, the test will say so. The test also checks that no captions remain, which shows the series was undone, and that exactly one box was shown. It checks that the file, step-count and generate controls are enabled again and that StepNo is back to 1. That confirms EndSeries still restores the UI after the message change. CloseWhenDone is set to false so the generator stays open for these checks.

One edge case is an angle that is not a round number. The shared AngleText formatting covers it. The translation for the new key still needs adding to the language files.